The chart model keeps data that belongs to whoever displays it: the mouse zoom and the label boxes recorded at the last painting live on the model and its series. As a result, two views or renders of the same chart share one zoom and one set of pinned or arranged label positions, and painting writes into the model. The model should hold only chart data. Each view should keep its own zoom and label boxes. A new evaluation run should still reset every view's mouse zoom. Emptying a series should drop the stored label boxes, and a later point must not inherit them.

Today ChartModel carries a public `std::optional<Zoom> zoom` that the layout uses instead of the axis ranges. Each Series keeps a `m_marks` vector of MarkBox, one per point, indexed like `m_points`. `Series::add` inserts an empty MarkBox at the same index as the new point, so that a pinned mark follows its point when an earlier one is inserted. `clear` empties the marks too. Because painting records these boxes, rendering mutates the model. A second view or an exported image overwrites or reuses what the first view drew.

I want to move MarkBox and the zoom into a per-view state object that painting reads and writes, and leave the model const during painting. Marks indexed by position cannot live outside the series, because the view cannot tell how points shifted. So every ChartPoint gets a `std::uint64_t key`, taken from a process-wide atomic counter in `add`. The view's state maps keys to boxes. Keys are never reused. That way a point added after `clear()` cannot pick up a box pinned for a cleared point, even if it sits at the same index with the same values. Tying boxes to point values or labels instead would break on duplicates.

For zoom, the model cannot reach the views to clear them. Instead it keeps a counter, `unzoomViews()` bumps it, and each view state compares `unzoomCount()` against the value it last saw and drops its zoom when they differ. This keeps the model free of view pointers and observer lifetimes. The evaluation code that used to reset `zoom` probably needs to call `unzoomViews()` now. The header no longer needs QRect or QPoint, but now needs cstdint.

Everything that read `series.marks()` or `model.zoom` has to change. That covers the renderChart and layoutChart signatures, ChartView, Form5, and the label-arrange code, which now takes its MarkBox from the state header. Tests should pin down several behaviors. A pinned mark must follow its point after an insertion before it. After `clear` the state reports no marks, and a re-added point is not pinned. A zoom passed to the layout overrides the axis ranges. A second evaluation run clears the zoom held by independent view states. Repainting must still keep pinned boxes.